Parsing very large pages, such as a source view or a document of around a million nodes, takes far more memory than it should, and much of it stays held after the parse ends. Every node carries room for both an element name and a text, even though it only ever uses one. Each short text is stored as its own string, even when the same text repeats thousands of times. The parser's scratch memory from a big page is kept around instead of being handed back. The tree and the layout that follows should fit in noticeably less memory, with no change to what gets parsed.

Today every Node has two QString members, `tag` for elements and `data` for text and comment content, and a `unique_ptr` to layout data. A node is either an element or something that holds text, never both, so one of the two strings is always empty dead weight. On a page of a million nodes that overhead adds up. Nothing in the parser needs both at once. I plan to fold them into a single private string, `nameOrText`, behind `tag()`/`setTag()` and `data()`/`setData()`. `tag()` gives an empty string for non-elements and `data()` gives an empty string for elements, so code that reads the wrong one still sees what it sees now. The layout pointer goes with it.

The accessor split needs care in a few places. `normaliseList` edits text in place by collapsing white space and trimming a leading or trailing space, so it needs a mutable reference through `dataRef()`. That reference returns the shared string whatever the node type. So `unmask`, which today runs over both `tag` and `data` of every node, has to branch. For elements it copies `tag()`, unmasks the copy and sets it back. For everything else it unmasks `dataRef()` directly. Every other `->tag` read in this file becomes `tag()`: in `edgesAt`, `isBlockAtEdge`, `normaliseTree`, the converter's frame setup and `convertElementShell`, and the writes in `convertElementShell` and on `parseFragment`'s holder become `setTag()`. Other files such as the DOM editing helpers and `HtmlElement` need the same mechanical update. `shallowClone` should build elements through `createElement` and copy data only for non-elements.

Second, text nodes. `SharedStrings` already interns attribute names and short values: up to 64 bytes each, with at most 4096 entries kept. Short texts repeat just as much, for example the tag texts and indentation runs in a source view. I will route `textOf` through `strings.of` as well. The current `textOf` squeezes its result, because decoding reserves one character per byte and that is twice what two-byte-letter text needs. To keep that benefit for texts longer than the limit and for interned ones, I'll move the squeeze into a private `decoded` helper that `of` uses for both paths. Attribute values then get squeezed too, which costs little. Sharing works because QString is implicitly shared. When `normaliseList` writes through `dataRef()`, that one node's string detaches, so its neighbours are unaffected. That is worth confirming in a test.

Third, the arena's chunks. Chunks are 1 MiB and go back to `ChunkPool`, which keeps up to `MaxKept` (16) for the next parse. On a big page that keeps up to 16 MiB that the tree under conversion and the layout afterwards cannot use. I'll make `MaxKept` public and add a `letGo` helper. When the arena owns more than `MaxKept` chunks, it frees each chunk to the system. Otherwise it gives them to the pool as now. Both the destructor and `releaseIfEmpty` call it. The threshold is a count of the chunk slots in the vector, including ones already released, which is the right measure of how large the parse was.

I considered interning tag names instead of merging the fields. That keeps the empty second string per node, though, and tag names are probably already cheap through `tagNameOf`. Trimming the pool's limit globally would also hurt small repeated parses, which is what the pool exists for. Deciding per arena keeps the fast path for small pages.

Tests should check that `tag()` is empty on text and comment nodes and `data()` is empty on elements. They should check that `is()` still matches only elements, and that `shallowClone` and `cloneBetween` keep the content. Two text nodes with the same short text should stay independent after one is normalised or edited. A text longer than 64 bytes should still parse correctly. `unmask` should restore masked tag names. A parse large enough to need more than 16 chunks should still produce the same tree.